The agent's consent thread is detached at start-up and may still be running after clean-up returns. On its way out it logs and reads the agent INI, so it can meet the process's exit-time destructors. Clean-up should leave no agent thread behind.

Today RunClientAgentCoreStartUp starts LaunchConsentDlgThread and detaches it. Clean-up calls FlushSessionEventWaits, which makes the consent thread's session wait return empty so the thread ends by itself, but nothing waits for that. As a result the thread can still be logging or reading the INI, or reaching the client store, after clean-up is done and during process exit. The clean-up code already notes that the counter lock lives as long as the process partly for this reason. I mean to keep the thread in CoreState as consentThread, just as installStatusThread is kept. Clean-up then joins and resets it after the flush, so the join cannot hang. It also runs before the status and logging teardown that follows.

Joining is better than adding a flag that the thread sets as it exits, because a join actually guarantees the thread is gone. A null handle from a failed start must be skipped. The process-lifetime comment on the counter lock should drop its remark about the consent thread. In the thread-count test, the 30-second polling for the detached thread to vanish can become an immediate check that /proc/self/task holds the expected number of entries. That pins down that clean-up leaves no thread of ours behind.